The platform layer writes its warnings and errors through the core subsystem log. So platform code cannot stand apart from core, and its tests can only see those messages by mirroring the log to stderr and capturing stderr. The platform layer should be able to report messages without depending on core. Core should still receive them on the right channel, and tests should be able to read exactly what was logged.

Today RenderThreads, the presenter, the audio mixer and output, and the socket code all call into core's CSubSystemLogClient. That is either graphics::GetLog() or core::GetLog(), fed with LogFormat or LogString. This ties the platform library to core. The render-threads test works around it. At static-init time it sets TARN_LOG_STDERR to "1" so core echoes to stderr, then wraps each RenderThreads call in CaptureStderr and GetCapturedStderr. That relies on an environment switch and on whatever else reaches stderr in that window. I want a small platform-owned sink: a Log(channel, level, text) call, plus a settable function that receives each line. Core installs LogPlatformLine, which sends Graphics-channel lines to graphics::GetLog() and others to GetLog(). Messages become plain std::string built with std::to_string, because the printf-style formatting lives in core.

In the test I drop the setenv hack. I add a Keep function that appends each line to a global string. I install it with SetLogSink before the loop, clear the string for each case, and reset the sink to nullptr afterwards so later tests are unaffected. The test should still check two things for each case: the worker count, and whether "TARN_RENDER_THREADS" appears in the logged text. For "100", 8 workers come back with a warning. Bad text such as "-2", "four" or an overflowing number falls back to the default and is logged.